The device reader runs and babysits its own reader threads: it starts them, counts them under a condition variable, polls progress and abandons stalled readers after a timeout. The writer carries its own copy of the same logic. The reader also talks straight to a fixed progress dialog, still has a global switch between direct and buffered reads that only a benchmark used, and merges each block's region totals after handing that block's runs to the table. The read should share one worker runner with the writer, report progress through whatever the caller provides, always read directly when it can, and count regions correctly.

Today `bRun_Readers` spawns up to `iCount()` `std::thread`s, each holding the `shared_ptr` to the job. It bumps `iRunning` under `qMutex` and waits on `qFinished` every 100 ms while updating a `cProgress`. Once stopped, it gives the readers `iAbandon_After_Ms` before it detaches them. The writer has almost the same loop with its own `iRunning`, `qMutex` and `qFinished`. I want one implementation of this: a pool function that takes a worker count, a per-index work callable, the stop flag and a tick callable, and reports whether all workers came back. The counter and condition variable move into a shared object inside the pool. A left-behind thread keeps that object alive, and the lambda I pass captures `pJob`, so an abandoned reader still holds the job and the descriptor until its request returns. That means `vScan_Worker` can take a plain `cScan_Job&` and no longer needs to decrement anything on exit.

Progress should stop depending on a concrete dialog class. `bRun_Readers` takes the caller's operator object and opens a progress scope on it. The tick callable returns `oOperator.bAdvance(oJob.qui64Done)`, and a false return sets `bStop` inside the pool. The scope's title needs the device name, so the job keeps `qsDevice` rather than passing it around. `vScan_Device` gains the operator parameter, and its header comment should say it shows progress through the operator and tells it nothing else. Every caller of `vScan_Device` has to be updated, and the benchmark that used `vSet_Read_Mode` probably needs a look too.

The read-mode switch goes away. `eOpen_Device` always tries `O_DIRECT` first and falls back to a buffered open when the file system refuses it, as on tmpfs. The explanation of why direct matters, namely pages still pinned by metadata buffers on small-block file systems, moves next to the open. With no mode there is no reason for separate direct and cached block sizes, so both become a single 1 MiB constant. I also rename `qui64Indexes` to `qui64Data_Count` in the result, and the parameter to `qui64Data_Part`, to match what the value is.

There is a real bug in `vScan_Worker`. It moves `oBlock.vecRuns` into `oRuns.vAdd_Block` and only then calls `vMerge_Block` with the same `oBlock`. The merge therefore sees moved-from runs, and the region totals come out wrong. Swapping the two calls fixes it, and a comment will say why the order matters.

Two small hardening fixes belong here too. `qui64Device_Size` currently falls through to the `BLKGETSIZE64` ioctl even when `fstat` failed, so it should return 0 straight away. The `fcntl` that clears `O_NONBLOCK` is currently unchecked. If it fails, reads would run non-blocking, so it should report `eRead_Open_Failed` with the errno reason.

Edge cases: if no thread starts at all, the pool runs work 0 on the calling thread and returns true, as the old code effectively did. The give-up delay now comes from the pool's `iGive_Up_Ms`, which the reader does not pass, so I need to confirm its default still matches the "few seconds" the header promises. Polling moves to 50 ms. Tests should pin down that region totals match the runs found on a known image. A cancel through the operator should stop the scan and leave `bAbandoned` false when the readers return. A stalled reader should be detached without the job being freed under it. Opening a tmpfs file should fall back to buffered reads with `bDirect` false.